The Qt backend only installs its message boxes, file dialogs and help window, and only on an interactive display. Keyboard and mouse state is not provided by the Qt side at all. We want the backend to supply real key and mouse state for as long as it lives, on every platform, including headless ones. We also want its services to be restored reliably when it goes away.

Today CQtBackend holds CQtUiServices and CQtHelpService through unique_ptrs and installs them by hand with InstallUiServices and InstallHelpService. It keeps the previous pointers and puts them back in the destructor, but only when IsInteractiveGui is true. Input state never goes through the backend, so code asking whether Shift is down has no Qt answer. I want to add a CQtInputState that is installed unconditionally, because a headless run still has keyboard and mouse state worth reporting. I also want to stop hand-writing save and restore pairs. The project already has slot objects (InputStateSlot, UiServicesSlot, HelpServiceSlot) and CScopedService, which restores the previous value when it ends. So I hold the services by value or in std::optional, and hold the scopes as members or optionals.

Member order is the crux. The services must be declared before the scopes, so the scopes are destroyed first and never leave a dangling pointer installed. I'm keeping that rule in a comment. The input scope can be a default member initializer because m_input already exists by then. The UI and help scopes are emplaced in the constructor only after an early return for non-interactive runs. In the destructor, the help window's Quit must still run before its scope resets. Then I reset the help scope and the UI scope explicitly, in reverse install order. Tests should check that the previous services come back after the backend is destroyed, both headless and interactive. They should also check that the input slot is set even when offscreen.